Several source lines in this piece file, such as the `kOpening` constant and the pedal call in `Organ`, run past the project's line-length limit. The rest of the codebase is being brought to one consistent layout. This file should match it so that reviews stay readable and formatting checks do not flag it. The generated music must not change at all.

Two lines here are too long. One is the `kOpening` string_view, whose literal sits on the same line as the declaration. The other is the `return PlayFigure(*e.pedal, ...)` call inside `Organ`, with its braced Figure argument. The same long-line style runs through the other sources being reformatted: the coda constant, the bass line in `Accompany`, the MIDI track writer, the figure parser and the tests. All of them get wrapped the way the formatter wraps things. That puts the literal on a continuation line indented four spaces, and lines the braced argument up under the opening parenthesis.

I want to keep this purely about layout. I won't split the string literal into concatenated pieces and I won't add a local variable for the pedal velocity, because either would go beyond whitespace. The note text, the chord strings, the `static_cast<uint8_t>(velocity + 10)` and the return value of `Organ` all stay exactly as they are. No new test is needed. The existing rendering tests should still produce byte-identical output, and that is what proves nothing but whitespace changed.